The booster's caption reading depends on the UI toolkit for two things that have nothing to do with windows: converting ANSI registry text to wide strings and loading resource strings. Code outside the UI layer should get these from the platform layer, so the booster no longer pulls in the UI.

Today this file includes ui/resource_source.h only to reach two helpers. ReadPack passes the registry bytes to ui::FromAnsi after trimming them at the first terminator with strnlen. Captions uses ui::LoadResString to get the fallback captions for an id. Neither helper touches a window, yet both tie booster code to the ui namespace. The other files moving at the same time point to where these now live: text conversion as platform::Widen and platform::Narrow in platform/text.h, and resource strings in platform/resource_source.h. So I switch to platform::Widen and platform::LoadResString and swap the includes.

Behaviour should not change. The type check for REG_BINARY or REG_SZ, the strnlen trim and CaptionsOrFallback all stay as they are. I still need to confirm that Widen uses the same system code page as FromAnsi. A test should pin down that ANSI text with non-ASCII bytes decodes the same way as before, and that an empty or missing value still falls back to the resource captions.